The call-stack sampler always names its temporary trace file "korroviveza_rastro_…", no matter which executable is running. When several different programs run side by side, their trace files cannot be told apart. The file name should show which executable produced the trace, while keeping the current name as a fallback.

Today Monitor__Rastro_De_Execucao__Iniciar builds the work file name by passing "kor" + "roviveza" + "_rastro_" as a fixed prefix to ARQUIVOS__NOME_DE_ARQUIVO_TEMPORARIO. Every program that starts this task therefore gets the same prefix. I want the prefix to come from the running executable's name, which I can read through rt::nameText("V_ARQUIVO_EXECUTAVEL"). I limit it to the first eight characters so the name stays short and roughly matches the length of the old literal. I also lower-case it so the same program gives the same prefix regardless of how its name is cased. For the lower-casing I cast to unsigned char before calling std::tolower, which avoids undefined behaviour on high-byte characters, and that needs <cctype>.

If the variable is empty, for instance because it has not been set yet, I fall back to "roviveza", so the old name stays exactly as it was. A test should check three cases. An executable name longer than eight characters with mixed case should give "kor" plus eight lower-case characters plus "_rastro_". A short name should be used whole. An empty value should still give "korroviveza_rastro_". Whether the executable value might carry a path or an extension, which would then end up in the prefix, still needs a look.